Storing a chunk in the cache under an id the cache already holds currently fails. It should instead overwrite that entry's content and metadata. Keys the store cannot accept, such as non-UTF-8 keys or ids it cannot hold exactly, should be rejected up front with a clear DatastoreValueError message.

Right now `create_entry` creates through the vector capability when one is registered and otherwise through fulltext. When the id already exists, that capability's refusal comes back to the caller as a failure. I want store to act as an upsert. When creation fails, I need to tell an "id already exists" refusal apart from a real error. Only the capability that `create_entry` actually used knows what its refusal looks like, so `is_existing_id_refusal` takes the exception_ptr and interprets it in terms of that capability. On that refusal I call `replace_entry`, which writes content and metadata onto the existing record. Any other error still propagates.

Separately, bad keys should fail early with a specific message and not surface as an opaque backend error. `key_refusal` returns the DatastoreValueError message, or nothing when the key is acceptable. Tests should cover storing the same id twice (the second content wins), a non-UTF-8 key, an id the store cannot hold exactly, and that unrelated create errors are not swallowed.